The conversion benchmark's hook case only measures a handler that returns at once. That says nothing about what a handler costs when it actually touches the picture. Its step breakdown also still times a private copy of the decoder's picture and a write-back into that copy. That no longer matches how the hook handles a drawn frame. I want the hook case to also report a handler that changes a pixel on every frame, against a fresh hook-off run, shown for information without a pass goal. The per-step timings should reflect the current path: to bitmap, a fresh picture, back.

Case (c) runs the component twice per repetition, once with an empty hook handler and once with the hook off. `PrintRatio` prints the result beside a 0.85 goal. `EngineConvert` takes a plain bool for the hook, so it can only express "no handler" or "a handler that does nothing". If the idle handler gets cheap, probably because the bitmap is now filled only when someone reaches it (the converter tests suggest that), then the idle run no longer exercises the conversion at all. It then hides what a real handler pays. I need a third state that forces the picture to the bitmap and back on every frame.

I am replacing the bool with a small three-way enum: off, idle, and draws. The drawing handler XORs the first byte of `ScanLine(0)` with 0xff. That is a write, so it triggers the conversion and the write-back. It changes one byte, so encoder cost barely moves, and the toggle keeps the output plausible. `o.CustomHook` becomes "hook is not off", so both idle and draws turn the option on. The `run` and `compare` lambdas, and the calls for cases (a) and (b), switch to the enum, with off on both sides there.

I considered simply making the existing idle handler draw. That would lose the idle number, and the idle number is the one with a goal. So the drawing run gets its own `compare` call against a separate hook-off result, `plain2`, rather than reusing `plain`. The reps then interleave with their own baseline, and drift between the two comparisons doesn't skew either ratio. I don't know yet what goal a drawing handler should meet. So `PrintRatio` learns that a goal of 0 means "no goal" and prints that text instead of "goal >= 0.00". It formats into a 32-byte buffer with `snprintf`. The existing ratios pass 0.95 and 0.85 and print as before.

`PrintHookSteps` has to follow the converter's new write-back. It currently clones the picture, times `av_frame_make_writable`, then `ToBitmap` and `FromBitmap()`. The write-back now goes into a picture the caller supplies, so the steps become these. First, `ToBitmap` on the decoder's picture directly, with no clone needed since nothing writes into it. Second, allocating a fresh frame with the same format, width and height and calling `av_frame_get_buffer`. Third, `FromBitmap(drawn)`. The fresh frame is freed each round. The printf labels change to "to bitmap", "fresh picture", and "back". Whether the engine really allocates per frame or reuses a pool still needs a look. If it pools, the "fresh picture" figure overstates that step, and I should say so when reading the numbers.

The header comment for case (c) gets a line saying the drawing handler is also shown, along with what it pays for. The comment above `PrintHookSteps` is reworded to name the three steps of a drawing handler rather than the old private copy.

The benchmark itself asserts nothing beyond the printed goals. The behaviour it relies on belongs in the converter tests. Those tests need to pin down several things. An untouched on-demand bitmap must convert nothing. Reading it must fill it without counting as a change. Writing it must both fill it and mark it changed. Copying it must fill the copy. Resizing it must drop the pending fill. They should also check that `FromBitmap` into a fresh frame lands every row in place, including on wide pictures converted in slices and on widths that are not a multiple of 16.